The RTF reader turns a document into an FB2-shaped body of flat sections, titles, paragraphs, tables and pictures. It loses much of a document's structure on the way. Heading paragraphs defined through the style sheet do not open nested sections. Numbered and bulleted lists come out as plain paragraphs. Footnotes and endnotes are either mixed into the text or lost. Imported Word and WordPad files should keep their chapter nesting, show their lists as lists, and keep their notes. Footnotes should go in a separate notes body, and endnotes in a body of their own after the text, each linked from where it is referenced.

Today the parser keeps a property array per group and hands text runs to the destination in force. Only Alignment, InTable and PictureType are treated as shaping a run. The \par character word flushes the text and sends ParagraphEnd straight to the destination. Parse closes the single body and then FictionBook. Nothing records the style sheet or the list table. \s, \outlinelevel, \sbasedon, \ls and \ilvl either have no effect or are stored without being used. Nothing can hold a note's events until the main text is finished.

I plan to keep the style sheet and the list table as parser members and expose them through accessors. The definition destinations can then fill them in, and the text destination can ask ParagraphHeadingLevel and TakeListItem when a paragraph's first text arrives. The heading level comes from the paragraph's own outline level, else from its style's. The list item comes from \ls first, then from \pn numbering, then from a marker text; the marker is used up once it is taken. Those properties must join ShapesTextRun, so that a change to them flushes the pending run.

Outline levels and base styles are stored plus one, so that 0 can mean "none" in the zero-initialised array. A negative parameter or INT32_MAX maps to 0 to avoid overflow. Paragraph ends move into an EndParagraph helper, which probably also clears the list state.

For notes I don't want to write them inline or re-read the stream. Each note's events go into an RtfEventRecorder. AddNote files the recorder with its number in footnotes_ or endnotes_ and gives the destination in force a link, built from a prefix plus the number by NoteId. Once the main body closes, WriteEndnotes and then WriteFootnotes replay them. Memory is capped by noteUnits_. A note whose recorder overflowed the bound is dropped, and this is logged only once through notesDroppedLogged_.

Tests should cover a few cases. Styled headings with outline levels should nest sections in the right order. A \ls list and a \pn list should both produce list items with their markers, and a marker should never leak into the next paragraph. A footnote and an endnote should each produce a link in the text and a matching entry in the right body, with endnotes first. An oversized note should be dropped without breaking the document.